The configuration dialog's association editor cannot record newly read profiles in the local profile registry. Profile file code currently fetches the program settings globally, so the dialog has no means to pass its own settings through. The dialog's settings need to reach profile registration, and the editor needs write access to the registry.

TfConf keeps a `const TQVNSettings*` and only reads `ProjectDir` from it when it opens the `TfAssocProf` dialog in `vleamEditButtonClick`. The profile file code is moving away from calling `QvSettings::program()` internally. `RegisterProfileFile` now writes into a `QString&` registry, and `ReadProfileStats` takes a `QString*` registry. So whoever opens a profile must hand in the settings' `ProfileDiretory`. For the association dialog to register what it reads, TfConf has to give it `&settings_->ProfileDiretory`. That needs a non-const pointer, so both the constructor parameter and the member lose their const. I could cast the const away at the use site instead, but that would hide a real mutation.

A null `settings_` has to stay legal, and tests probably construct the dialog that way. In that case `ProfileRegistry` stays null and nothing gets registered. Callers that build TfConf from a const settings pointer still need a look. A test should check both cases: with settings, the registry pointer is the settings' `ProfileDiretory`; with null settings, nothing is registered.